A fuzzed .xls with a damaged compound-file directory reads wrong. We open the compound file with libgsf to reject encrypted xlsx and non-workbook compound files, and we scan the workbook stream libgsf returns for booleans, errors, formula results and size limits. FreeXL then reopens the original path and walks the directory on its own, so on damaged files it can follow different bytes from the ones we checked. The cells FreeXL reads must come from the same stream that passed our checks. The fuzz case must read its strings correctly.

Today openXls calls workbookStream, which opens the file with libgsf and rejects it as Encrypted if an EncryptionInfo or EncryptedPackage child exists. It then reads the first of Workbook, Book, WORKBOOK or BOOK into a string, and rejects the stream as Corrupt if it is larger than kMaxFileBytes. scanXlsRecords runs over that string to find FILEPASS and to count cell slots against kMaxCellSlots. After that, readSheets gets the original path, and FreeXL opens it with its own compound-file reader. So we check one copy of the bytes and FreeXL reads another.

That gap is the cause. On a sound file libgsf and FreeXL find the same Workbook stream. On a damaged directory they can follow different sector chains, and FreeXL trusts the lengths it reads. Our size checks and record scan then say nothing about what FreeXL actually parses. The fuzz file shows this: the strings at C2 and F1 come out wrong because FreeXL assembled the stream its own way.

I could make FreeXL read from memory, but it opens files by path, and I won't fork it. I could also try to detect the disagreement between the two readers, but that is guesswork. The plain fix is to hand FreeXL a compound file I write myself. It holds only the stream libgsf gave us, which is the stream we already checked, in a layout FreeXL cannot misread. I move the libgsf code (GObjectDeleter, GPtr, readStream, initGsf with its log silencing, and workbookStream) into a separate unit, XlsCompoundFile. That unit gets a readWorkbookStream that returns a value with the bytes, and a TemporaryCompoundFile::create that writes the clean copy and exposes path(). The reader file then no longer includes the gsf headers or mutex.

Order matters. The encrypted-package check, the FILEPASS check and the cell-slot cap all run before the copy is written, so rejected files never touch the disk. If writing the copy fails, its error goes back as is. The copy's lifetime has to cover readSheets; keeping the TemporaryCompoundFile in a local until openXls returns gives that, and I need to make sure its destructor removes the file. The stream value probably also has to carry whether it came from BIFF8 Workbook or BIFF5 Book. Then the copy can use a matching stream name, since FreeXL looks for the name it expects. That still needs a check against FreeXL's lookup. Error messages that quote a path may now name the temporary file, so any that reach users need checking.

Other details remain. Writing a compound file means building a header, FAT and directory, and the stream may be smaller than the mini-stream cutoff. I should probably write it so that it always uses regular sectors, or write the mini stream correctly. An empty stream is allowed by readStream, so the writer has to handle a size of zero. Temporary file names must be unique so parallel opens don't collide.

The test pins down the fuzz case, directory-freexl-read-its-own-way.xls. It must open, and its first sheet must hold "中国的首都是哪座城市？" at C2 and "正确答案" at F1. The existing fuzz tests, such as FuzzedFormatRecordIsCorrupt, must still give the same error codes. A test for the BIFF5 Book stream going through the copy would also help.